When config.txt holds a relative background or music path, or one with %VARIABLE% parts such as %USERPROFILE%, the file is not found unless the program happens to start in the right folder. Paths like these should work from anywhere, read against the settings file's own folder. "null" and short sound values should stay as written.

Right now readSettings copies bg and sound exactly as the settings store trims them. A relative path is therefore resolved against whatever the current folder is, and a screen saver started by Windows rarely runs from the settings folder. %VARIABLE% text is never expanded. I'll have readSettings take the settings file's path from both callers, loadSettings and loadScreenSaverSettings. A helper will expand variables with ExpandEnvironmentStringsW and return an absolute result as is. For a relative result, it joins the folder of the file's full path, taken from GetFullPathNameW so the current folder stops mattering. If either call fails, the path goes on without that call's step.

Only real paths should change. bg is left alone when it is null. For sound, the "longer than five characters means music" rule lives in soundSettingNamesMusic. I'll move that test into the header as soundValueNamesMusic so loading and playback share one rule instead of repeating the 5. The header comment on loadSettings should describe the new path handling. A test should check three things: a relative bg becomes the scratch folder plus the name, a variable in sound expands, and "null" and a short sound stay unchanged.